A few lines in the workbook reader run past the project's column limit. They are in U32, the FAT-sector loop in ExtractWorkbookStream, the chain-length Require, and the sheet-name loop in ParseWorkbook. The rest of the tree is being brought into line with the formatter's output, and this file should match so that a format check run over it reports nothing. The wrapping must be purely cosmetic. The reader must parse the same compound files and workbooks, give the same error messages, and decode sheet names exactly as it does today.

The reader has four statements that are each a single long line. U32 joins two U16 reads with a shift by 16. ExtractWorkbookStream has a one-line for loop that reads up to 109 header FAT sector numbers starting at offset 0x4C. It also has a Require that checks the chain is at least size bytes and less than one kSector longer, with the message "chain length differs from size". ParseWorkbook has a ternary that picks between 16-bit and 8-bit code units when it builds each sheet name. All four lines are too wide for the formatter's column limit. The files around this one are getting the same treatment: comments realigned, long argument lists and ternaries broken, one-line inline bodies expanded.

I want the breaks to be exactly where the formatter puts them, and I won't hand-tune them. The shift in U32 will sit on its own continuation line aligned under the right operand. That layout looks odd, but it is what the tool produces. Adding parentheses or a local variable would read better, but that would be a code edit, and this pass should stay whitespace-only. The one-line for loop gets its body moved to the next line and stays unbraced. The Require arguments wrap after the comma. The ternary breaks before the colon.

None of this changes behaviour: every token stays the same and in the same order. The message string has to stay whole, because other code or tests may match on it. The existing reader tests should pass unchanged, and the useful check is that the formatter reports this file as clean. Other files probably still have lines over the limit, and those need a look in the same pass.